This file hard-codes the agent version as major 9, minor 4, revision 1 and the text "9.41.1020". Other places that report the agent version can drift away from it when the version is bumped. The version should come from one shared definition, so every part of the agent reports the same numbers.

At present the anonymous namespace defines kMajor, kMinor, kRevision and kVersionText as literals: 9, 4, 1 and "9.41.1020". Each release means editing these by hand, and other components that report a version probably keep their own copies. That is how the values drift apart. The cure is to take them from the shared agentbase/agent_version.h header, using its agentversion::kMajor, kMinor, kRevision and kText. I keep the local constexpr names so the code below that uses them needs no change. The shorts stay shorts, so the header's values must fit that type, and kText must be a compile-time const char*.

kInitialAPIVersion and the key constants stay in this file, since they are not release numbers. Some other hard-coded copies may still need the same treatment, and I still need to look for them. A test should check that the version this file reports equals the values in agentversion, not fixed literals.